When a terminal paste is longer than the editor will take, only its start is kept. The summary block for it looks the same as the one for a complete paste, so the user cannot tell that text was dropped. Long pastes that were cut short should carry a summary that says so.

Right now terminal_paste normalises line ends and inserts the text as one Paste edit. It then calls summarise_paste, which adds a block labelled by make_paste_label(text) whenever the text is longer than paste_summary_threshold. Nothing that reaches either of these knows whether the text is the whole paste or only its bounded start. So the label can only describe what was inserted, not what is missing. The fact that the paste was cut is known only where it was read, and it has to be carried down to the label.

I'm adding a cut flag, defaulting to false, to terminal_paste, summarise_paste and make_paste_label. Existing callers, including clipboard pastes, keep their current behaviour. Whatever reads the terminal paste and hits the bound sets the flag; which caller that is still needs a look. make_paste_label needs to word the cut case differently. Threading a flag is simpler than appending a marker to the text, which would end up in the buffer. One edge case: a cut paste that is still under the threshold gets no block at all, so the flag has no effect there. Tests should check that a long cut paste gets the cut label in its block, that an uncut one keeps the plain label, and that the whole paste is still one undo step.